Pictures can be opened from HEIC/HEIF, AVIF and JPEG XL files, but they cannot be saved back in any of those formats. The only writable formats are JPEG, PNG, GIF, BMP and WebP. Users who work with phone photos want to save in the same modern formats they opened. Saving should keep the EXIF, XMP and ICC metadata the way it does for JPEG and PNG, and the save dialog should list all three formats.

At present the format table gives AVIF, HEIF and JPEG XL a decoder and a sniffer, but no encoder, no save-list position and no save-filter text. That means the save filter stops at "WebP files (*.webp)", and the test that checks writable formats expects exactly BMP, GIF, JPG, PNG and WEBP. `FormatKeepsMetadata` returns true only for JPEG and PNG. I plan to give each of the three rows an encoder and a filter label, placing them after WebP at save positions 6 (HEIF), 7 (AVIF) and 8 (JPEG XL). The filter then reads "HEIF files (*.heic *.heif *.hif)", "AVIF files (*.avif)" and "JPEG XL files (*.jxl)" in that order.

I won't rewrite the finished file afterwards, as the JPEG/PNG path does. These encoders can store the metadata blocks whole, so I'll give them fitted blocks up front instead. EXIF becomes a bare TIFF structure in its own byte order, falling back to little-endian when the byte order is invalid. XMP is refitted, ICC is passed through unchanged, and IPTC is dropped. Any block that fails to fit is cleared and marked dropped. `FormatKeepsMetadata` has to include all three formats. The tests should pin down the exact writable set, the exact filter string with its ordering and labels, and that the browsed extensions stay the same. Save speed against heif-enc's defaults at the same quality is worth benchmarking.